ZigBee replies are often lost. When a module's answer arrives over more than one timer tick, the decoder only ever sees the current tick's bytes, so a read value, a write acknowledgement or a baud-rate probe answer split across ticks is never recognised. Stray bytes, or bytes that arrive when no frame is outstanding or after a timeout, can still be taken as a reply. If the port cannot be reopened during a baud-rate scan, the scan silently stays active and takes over the next time the port is opened. Replies should be recognised reliably, and a failed reopen should end the scan with a Log message.

Today zigbeeDecodeReply builds a ZigbeeReplyState and hands rxBuffer to zigbeeDecide on every received byte. The engine empties rxBuffer every tick, so the decoder only matches what arrived within one tick. A reply that straddles a tick boundary is never seen whole, and no ReadValue, WriteAcknowledged or ProbeAnswered decision comes out. The decoder also has no notion of whether a reply is expected at all. Anything that happens to match after a timeout, or with no frame outstanding, is taken. It even runs in Communication mode, leaving zigbeeDecide to filter that out through state.communicationMode.

The fix is for the decoder to keep its own buffer in the MainWindow: zigbeeReplyBytes, plus a zigbeeReplyAwaited flag. Sending a frame clears the buffer and arms the flag. Each decoded byte, the last one in rxBuffer, is collected into the buffer through zigbeeCollectReplyByte, and zigbeeDecide runs on the buffer instead of rxBuffer. Once a reply is recognised, or a probe answer yields a rate, the buffer is cleared and the flag dropped. I prefer this to keeping rxBuffer across ticks, because the engine relies on rxBuffer being emptied each tick, and changing that would ripple through the whole transfer logic. The decision's ReadValue line still replaces rxBuffer, and makeOkReply still covers the acknowledgement. But the engine has already copied the earlier ticks' bytes into replyLine, so I clear replyLine when the reply is taken. Otherwise the decoded line would be preceded by the raw fragments it stands for.

Arming has to happen wherever a frame goes out. Right now there are two copies of the byte-per-write loop: sendHexWithChecksum uses a file-local writeFrame, and transmitZigbeeRead has its own loop with a different bad-pair Log line. I am folding both into a member, sendZigbeeFrame(hexText, badPairLine). It logs the bad pairs, returns if there is no serialPort, arms the await, and then writes byte by byte, updating sentByteCount and the status bar. sendHexWithChecksum becomes a thin caller with its existing message, and transmitZigbeeRead calls it with "ERROR: read xml config!". Bad pairs are still logged even without a port, as before. Whatever handles a reply timeout probably also needs to call endZigbeeReply, so that late bytes are not taken. That code still needs a look.

Inside zigbeeDecodeReply the order changes. zigbeeRefreshDue is set first, because early returns now exist and the tick's single refresh should still be requested for every byte. Communication mode returns immediately, and the communicationMode field on the state is probably no longer needed by zigbeeDecide. The carriage-return stripping of zigbeeValue for write transfers stays. If no reply is awaited, or rxBuffer is empty, the function returns before decoding.

In zigbeeScanBaudRate, a failed openSerialPort leaves no port, so no tick ever drives the next step, yet baudScanActive stays set and would hijack the next manual opening. On that failure I log an error naming the rate and reset baudScanActive to 0. I hoist the rate into a local for the message, and baudScanIndex still advances as it does now.

Tests should feed bytes one at a time into rxBuffer and call the decoder, as the tick does. They should cover these cases: nothing is decoded until a frame has gone out; read and write replies split at every possible point are still recognised; bytes arriving after the timeout are ignored; the refresh flag is set for other device types too; and a failed reopen ends the scan with the Log line. The existing end-to-end load and save runs against the scripted module should keep passing, ideally with paced delivery so that replies actually span ticks.